While frames keep arriving, the page box in the control bar gets overwritten by page updates, so a page number being typed is lost before the user can press Go. The box should keep what the user types until Go. After Go, it should show the page actually displayed, including corrected values such as page 0 becoming 1 or an out-of-range page becoming the last page.

Right now SetPageFieldText sets the text of m_pageBox every time it is called, even when the text has not changed. OnGo just reads the text, converts it with toUInt and passes it to GoToPage. Live traffic seems to call SetPageFieldText often, so a half-typed number gets replaced. My plan is to skip the update while the box has focus and isModified is true, meaning the user is typing, and to call setText only when the value actually differs. In OnGo I read the page first, then clear the modified flag, then call GoToPage. That way the text the controller writes back with the page really shown gets through, even though the box still has focus.

The order inside OnGo matters. If I cleared the flag after GoToPage, the controller's write-back would be blocked. Tests should check that the box holds the page shown after Go. That covers page 0 showing "1", a page beyond the end showing the last page ("3" for 60 entries), and the single-page case showing "1". Until now the tests expected "7" to stay in the box when the page did not reset, and those expectations need updating.